The Hidokai and the hat dial each carry their own copy of the same glue code. Both have the check that refuses temporal hours beyond 65° latitude, with its warning dialog. Both build the canvas result. Both write the plot with a short head, a plot painter and a trailer. These copies can drift apart, so a fix in one dial can be missed in the other. I want one shared path for both dials that behaves exactly as they do today.

Right now DrawHidokai builds a Hidokai from AreaOfRequest(request). It fills a PlanarDialResult with zoomFactor, drawn from run() and gnomonMm. WriteHidokaiPlot first calls a file-local RefusedForTemporalHours, which checks abs(latitude) > 65 together with temporalHours. If that is true, it shows the polar temporal warning and returns false. Otherwise it writes ShortHead::SlowPen, runs the dial through a PlotPainter whose line width is clamped to 1..9, flushes the painter and writes ";LT;IN;". The hat dial file has the same code nearly word for word, plus its own gnomon bracket drawing. The duplication is the whole problem.

I'm putting the helpers in the shared altitude-dial unit next to BandCurve. The canvas entry becomes a template, DrawAltitudeDial<Dial>, because the constructor signature and the run()/gnomonMm() interface are the same for both dials. The plot writer, WriteAltitudeDialPlot, takes a std::function that builds and runs the dial on the painter it is given. That keeps the PlotPainter's scope inside the helper, so flush still happens before the trailer. I could have made the plot path a template too. A callback keeps the stream code out of the header, though. RefusePolarTemporalPlot wraps the check and the warning and returns true when it refuses, and the Hidokai's local copy of RefusedForTemporalHours goes away. The hat dial's gnomon bracket moves into the shared code the same way.

Tests should pin down a few things. A refused plot at latitudes above 65° (including negative ones) with temporal hours on must write nothing to the stream and must show the warning. Exactly 65° must still plot. Plot output must match byte for byte: head, body and ";LT;IN;".